A team's handicap that the user typed for a one-ball round cannot be told apart from one the program worked out. The team table says nothing about which is which, so working the scores out again can overwrite a handicap the user entered by hand. This needs to be recorded. Databases left by earlier builds also need care when they are upgraded. Wherever those builds treated a team handicap as typed, it has to stay typed: in a one-ball round, that is where the handicap the card plays off differs from the members' average. Every other team and every row's figures must stay exactly as they were.

Right now the schema steps stop at version 2, and tblTeam stores Handicap, CourseHandicap, AdjCourseHandicap and NumOfMembers, with nothing marking a typed handicap. CalcRoundTeamHdcps reads Handicap, AdjCourseHandicap and NumOfMembers. In a one-ball round it can only guess that a handicap was typed, by seeing that AdjCourseHandicap is not the members' average in Handicap. That guess is fragile. I want a real flag on the row, so I'm adding a third schema step. It adds a HandicapTyped integer column, not null and defaulting to 0, and then sets user_version to 3.

Existing files need a backfill, and it has to copy the old inference exactly. A team gets the flag only when AdjCourseHandicap and Handicap are both non-null, the two differ, and the tournament's scoring row for that round has Scramble = 1. Null handicaps count as untyped. So do teams in rounds that are not one-ball, even when their figures differ, because earlier builds never took those as typed. The backfill only sets the flag and leaves the existing handicap values alone.

The test has to pin this down. I'll open the shipped older fixture with only the first two steps, so the file matches what the previous build left at version 2. I'll mark round 1 as a scramble and insert four teams. Team 1 in round 1 has 12 and 8 and should come out typed. Team 2 in round 1 has equal figures. Team 3 in round 1 has a null adjusted handicap. Team 1 in round 2 differs but sits in a round that is not one-ball. After a full open I'll check that user_version equals the size of ProgramSchemaSteps. I'll also check that Round, Team, Handicap and AdjCourseHandicap match the snapshot taken before, and that HandicapTyped reads 1, 0, 0, 0 in rowid order.

One existing test opens the shipped file and compares its tables before and after. Its comment says the file's tables are already of the program's last version, so with a new step it would probably hit a tblTeam column that isn't expected. I'll limit that test to the first two steps so it keeps exercising only the step from 1 to 2. Elsewhere, anything that writes a typed team handicap must also set the flag. That covers CalcRoundTeamHdcps, the screens, the fixtures that type one, and tournament copying, which should carry the flag along. The figures dump should include the new column.